The oscillation-mode output (the mode periods table, the in-plane mode shapes, and the check on how many modes may be asked for) exists only inside tether-explore's command-line code. The Python bindings are about to offer modes and shapes too. They should read N by exactly the same rule, produce the same columns and the same altitudes, and not drift from the command line. The --modes and --shapes help text also hard-codes "1 to 100" and "1001 altitudes" in the wording. Those numbers should follow the real limits rather than repeat them by hand.

Today `modes_table` in the explore tool builds everything itself. It fills 1001 evenly spaced altitudes from the foot up to `m.rapex - m.RE`, with the last one set to the top end exactly. It writes an "alt" column followed by "shape_1" to "shape_N". In the periods case it writes a "mode" column followed by `engine::figure_families()`, and each row holds the mode number and the in-plane and out-of-plane periods. `modes_in` parses N with `engine::parse_number` and rejects anything that is not whole or lies outside 1 to `max_modes`. The constants `max_modes` (100) and `shape_altitudes` (1001) are file-local, and the help strings carry the literal numbers again.

The need comes from the Python side. It wants the same validation, the same column layout and the same sample points. Copying this code into the bindings would give two places to keep in step, and copying the numbers a third time would make that worse. So I am moving the pieces into a new engine module, modes.hpp, that both front ends include. `modes_count` reads N. `mode_columns` and `mode_row` produce the periods table. `shape_altitudes` and `shape_columns` produce the shapes table. `max_modes` and `shape_points` come from engine, and the help strings build their text from those constants, so the wording can no longer disagree with the check. While I am moving them, the columns gain descriptions: "the mode's number, 1 the slowest", "altitude above the surface", and a per-mode shape note.

One design choice is where the "--modes: " prefix lives. The bindings probably want to name their own argument, so `modes_count` throws a `usage_error` without a prefix. `modes_in` catches it and rethrows with "--modes: " in front. The message the command line prints should come out the same as before: the prefix, the trimmed printable text, then "is not a whole number from 1 to" and the limit. The Python reader can prefix its own argument name the same way. It rejects bools, converts index-like values to their digits, and feeds those digits to the same parser, so both sides share one rule. I prefer this to having the engine function take a label, because it keeps the engine reader ignorant of who is calling.

Edge cases stay as they were. NaN fails the floor test, since `*n != std::floor(*n)` is true for NaN. Fractions fail the floor test, and values above `max_modes` are refused. For shapes, the last point is still assigned `rapex - RE` exactly rather than computed by the fraction, so rounding cannot leave it short of the top. The loop in `modes_table` now runs over `altitudes.size()`, and the reported row count is that size, so the tool no longer depends on a constant it does not own. The values in each row are still indexed with `shape.at(i)`, which will throw if `mode_shapes` ever returns fewer points than asked.

Beyond this file, engine's build list needs the new source. The constants probably need to sit in a header that both modes.cpp and the tool see. The bindings pick up these functions for their own modes entry points, and the old local constants are deleted here.

Tests should pin down several things. The --modes error text should stay exactly as before for inputs like "0", "2.5", text that is not a number, and one past the limit. The shapes output should have `shape_points` rows, starting at 0 and ending at `rapex - RE`. Header names should be "mode" plus the figure families, and "alt" plus "shape_k". The help output should show the current limits. A Python test should check that the bindings reject the same N values with the same wording after their own prefix.